Saving a unit's payments sends one statement to the database server for every entry in the list: each new, changed or deleted payment costs its own round trip. With many payments, and especially over an encrypted connection, saving becomes noticeably slow. A save should send at most one statement per kind of write, whatever the number of payments. The result must stay as it is today. A deletion beats any change to the same payment, the last change of a payment counts, and new payments are numbered in list order. Every written row must still reach the change trail.

Today `ZahlungenSchreiben` walks the list once and sends a statement for each entry. An entry whose remark is "---" goes to `EinzahlungenLoeschen`, even when its ID is -1. An entry with ID -1 goes to `EinzahlungenEinfuegen`, and every other entry goes to `EinzahlungenAktualisieren`. The outcome depends on list order. A change followed by a deletion leaves the row deleted. A deletion followed by a change updates a row that no longer exists. Two changes leave the second in place. The cost is one round trip per entry, and that is the whole problem.

I group the entries by kind and send each group as one JSON list through `JsonZeilen`, with the unit's `BauobjektID` bound beside it. The catalog statements need rewriting to read that list with `JSON_TABLE`: an insert ordered by the list position, and an update and a delete joined on the key. Grouping loses the order between kinds, so I rebuild the old end state explicitly. A first pass collects the IDs to delete into a `QSet`, which drops duplicates and skips ID -1 (a delete with -1 never did anything useful). A second pass skips every entry whose ID is deleted. For changes it keeps one slot per ID in a `QHash` of indexes, so a later change overwrites the earlier one in place. Empty groups send nothing.

The order of the three statements matters. Deletes and updates touch different IDs by then, so they do not interfere. Inserts go last, because a caller probably reads `LastInsertId` right after saving a single new payment, and it should see that insert's ID.

I could keep the statements as they are and wrap the loop in a transaction or use batch execution. That does not remove the per-row trips the way one JSON parameter does.

Binding `BauobjektID` also confines updates and deletes to the unit's own payments. An entry that names another unit's payment then leaves it untouched. The amount travels as text in wider columns, so oversized values are rejected by the table rather than silently cut. The parameter key changes from "id" to "ID". Tests that call these statements directly, such as the trail and cent-precision tests, must switch to the list form.

A database test should build a list with many changed payments and a payment changed before its deletion. It should also have a payment changed after its deletion, duplicate deletions, new payments, and an entry naming another unit's payment. It then checks the resulting rows and the sorted trail rows written after the save, and checks that the other unit's payments are unchanged.